The absorption preview draws its lines in a private ten-colour cycle. Its band axis exists only inside the preview code. Any other plot of the same 18 bands therefore picks its own colours and its own axis labels. The preview and the results should use one colour cycle and one band axis, so the same curve looks the same everywhere.

Today lineColour holds its own hard-coded tab10 array and wraps the index modulo its size. bandAxis, which builds a QCategoryAxis for the 18 bands labelled with their nominal frequencies, sits inside the anonymous namespace of the preview source. Nothing outside that file can reach it. I want the results side to own the palette, so lineColour will read results::curveColours and wrap modulo that table's size, whatever the size is. The palette holds plain values, so each entry gets a static_cast to QRgb.

For the axis, I'll take bandAxis out of the anonymous namespace and declare it in the header, with a forward declaration of QCategoryAxis. Keeping a copy of it in each plot would invite drift. The colour comment in the header changes to point at the shared table. A test should check that lineColour(i) matches curveColours at index i modulo the table size, and that bandAxis labels positions 0 to 17.